The networking sources for the TDXPlay component do not follow the project's formatting style. Function definitions put the opening brace on the signature line, switch cases sit flush with the switch, and comment alignment is uneven. Bring this file, and its siblings, into line with the house style so that diffs stay clean and automatic formatting checks pass. Behaviour must not change.

In this file, out-of-line definitions like TDXPlay::Impl::Hosts, Intercept, AnswerSearch and TDXPlay::GetSessions open their brace on the same line as the signature. Elsewhere in the component the same pattern shows up. The Handle switch has unindented case labels packed onto single lines, and a short lambda in RunJoin is split across several lines. The header's trailing comments on constants are padded to a column the formatter no longer keeps. The style the project wants, probably enforced by a formatter config, puts function braces on their own line, indents case labels, and allows a longer line limit. So the fix is purely mechanical: rerun the formatter across the TDXPlay sources rather than hand-edit one file. That keeps all of them consistent at once, which is why the sibling files move together.

Control-flow braces such as the `if (!q) {` block stay attached, so only function-level braces move. I need to check that nothing semantic shifts. The memcmp test against kSearchReplyTag, the enet_socket_send accounting into extraSent, and the Raise on a disconnected component all remain token-identical. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check in CI would pin the style going forward.